Opening or unpacking a very large plan, such as a 20000 x 14000 drawing with an 840 MB bitmap, is slower than it should be. Much of the time goes into writing the output, even though those writes already run on a background thread. The writes should cost close to a plain file copy, so that the open stays within a small factor of expansion plus `cp`. The write size should be chosen from measurement, not guesswork.

BackgroundWriter keeps two buffers of a fixed private kPiece of 4 MB. Put copies into the filling buffer and hands it over when it reaches kPiece, and the writer thread passes the whole piece to the write function. In principle that overlaps producing bytes with writing them. The catch is that the kernel copies each piece into the page cache, and that copy runs at memory speed only while the source is still in the processor's cache. A 4 MB piece has usually been evicted by the time it is written, so every write streams from main memory.

I want to measure this before fixing the size, so I'll make the piece size a constructor argument defaulting to a public kPiece. A benchmark can then sweep sizes against the big tiled plan. My expectation is that 128 to 256 KB pieces win. Much smaller pieces should lose again, because each hand-over between the threads has a fixed cost. I'll set the default to 128 KB and write the measured reasons in the comment next to the constant, so nobody "fixes" it back to a larger round number. The member piece_ replaces kPiece in Put. The constructor clamps it to at least 1, so a piece of 0 cannot make Put loop forever with take always 0.

Existing callers keep their behaviour, apart from the new default size, because the argument is optional. Tests should check that output written through pieces of 1 byte, an odd size, and the default is byte-identical, including a final partial piece flushed by Finish. A failing write should still show up in Put or Finish.